The program editor has no way to undo or redo changes to the tables. Adding or deleting a row, merging a file, or learning or testing a code cannot be taken back. Users want an Edit menu ("Editar") with undo and redo, placed between Archivo and Ayuda, so a mistaken edit can be reverted.

Today the frame's menu bar has only the file menu and "A&yuda", and nothing in the frame reaches any edit command. The table side is getting an undo history. Row insertions and deletions go through shared helpers, and each user action is wrapped as one step. Opening, reading from the controller, New, and creating the tables reset the history. Saving or clearing the modified flags marks the current state as saved. What the frame is missing is a user-facing entry point for that history. I plan to keep the menu construction and the event bindings in a separate edit-commands module, so the frame file stays small. The frame then only appends the built menu as "&Editar" between Archivo and Ayuda, and binds the handlers on itself right after BuildMenus.

Binding after the menus exist matters, because the handlers probably need to find the menu items to enable or disable undo and redo. A test should pin down a few things. The menu order should be Archivo, Editar, Ayuda. Undo after adding a row should remove that row. After a fresh open, undo should find nothing to undo. The keyboard accelerators and the enable-state updates in the new module still need a look.